Several test files each carry their own private copy of the code that opens a recorded session on the 900 x 650 recording workstation double, and those copies have drifted apart. The open sequence should live in one place, so every test starts from the same known state.

Today the session tests carry `openRecorded`, which sets the driver port to `recordingPort()`, sets MSGLEV to 2, clears `driverLog()` and calls `sgopn(2)`. The dispatcher, line and text tests each define their own `openRecordedSession`, which does the same but without the clear before `sgopn`, then calls `sgfrm` and clears the log. The copies differ only slightly, but any change to the setup has to be made in each of them. The shared test header already provides `recordingPort()` and `driverLog()`, so it is the natural home.

I'll add two inline helpers to the `zeptest` namespace in that header. `openRecordedWorkstation` has the log empty before the open. `openRecordedSession` builds on it, calls `sgfrm` and then clears the log. The header needs `zep/zep.hpp` for `gliset`, `sgopn` and `sgfrm`. The extra clear before the open does no harm in the session variant, because the log is cleared again after the frame. Every local copy goes, and each call site uses the qualified name. That includes calls inside EXPECT_EXIT bodies, which run in a child process. The existing expectations should keep passing unchanged.